A script method such as `a.Hit` cannot be used as an event handler or kept in a procedure-of-object variable. When the host fires the event or calls the stored value through the engine, nothing happens. Pascal scripts commonly write `L.OnChange := Changed`, so this needs to work. The method must run on its own object, and errors such as Halt must reach the caller.

Right now `Engine::callRoutine` returns null for anything whose type is not `VT::Routine`. `fireEvent` also bails out when the stored handler is not a routine. A method taken as a value is an object holding the routine together with its `self`, so the host-side entry points never dispatch it. I considered turning bound methods into plain routines, but then the receiver would be lost. Instead I'll recognise them with `isBoundMethod` and route them through `callBoundMethod`. That passes `self` to `invokeValues`. I'll wrap it in the same `guarded(..., true)` call so exceptions propagate the way they do for ordinary routines.

`fireEvent` needs the same widened check before it delegates to `callRoutine`. A test should pin down three things: a stored `handler := a.Hit` called from the host changes `a`'s field, and it runs against the bound object. Halt inside it surfaces as an `EScriptHalt` script error. Assigning a method to a host event like `TStringList.OnChange` fires it once per change.